Painting the graph page costs too much CPU. Laying the film-grain texture over the top and bottom graphs goes through Qt's general multiply blend, which is slow on every refresh. The grain should look the same as it does now but cost much less to draw, so the monitor stays light while it runs.

Right now _drawBotGraph and _drawTopGraph call CWUtil::drawNoise at opacity 0.08. That function sets CompositionMode_Multiply and tiles the noise image over the area. Multiply sends every pixel through the raster engine's general blend path, and that is expensive over a 1000 x 640 widget. At that point both graphs are opaque: they are clipped to the outline and have already been filled with a gradient. Over an opaque picture, multiplying by a grey grain g at opacity a gives c·(1 − a(1 − g)). That is the same result as drawing black at alpha a(1 − g) with plain source-over, which is the engine's fastest blend. So I plan a drawNoiseOnOpaque helper. It builds that black shade image once, caches it by the noise's cacheKey and the alpha, and tiles it with noiseTiles in the usual way. It does nothing if the texture is null. It is only correct over opaque content, so I leave drawNoise in place for any other caller.

A test should paint a coloured opaque gradient, apply both versions at a visible opacity, and require every channel to match within rounding, within 2. The benchmark is also timed against this thread's CPU clock alone. The raster engine probably hands large blends to its own worker threads, so a thread clock would undercount the cost. It should read the process CPU time instead.